The conversion window gives no feedback on the four name rows while they are being filled in. A mistyped row, such as a name without an image extension, a character Shift-JIS cannot hold, a name that is too long, or only one side filled, surfaces only once a run starts, if at all. Each row should show beside it whether it will be used, or why not. Rows after the first empty or rejected row should be marked as unused, so what the user sees matches what a run will do.

Today the row rules live only inside buildReplacementTable, which reports problems through RunMessages during a run. The window has nothing it can ask per row. I want a pure function, checkRows, that takes the ConversionRows and returns one verdict per row: used, empty, invalid with a reason text, or not used. The window can call it on every edit with no run and no message boxes. The reasons are the new texts constants, so the wording matches what the user already reads. Keeping it separate from the table builder keeps the builder's messaging untouched for now. I still need to check that both apply the same rules and stop at the same row, and that the fixed four slots agree with kMaxPairs.

The order of the checks matters, because only one reason is shown. Encoding comes first: a row that does not convert to code page 932, or converts to text holding a zero byte, is rejected before anything else. Then a row with only one side filled. Then a missing image extension, judged on the converted name as hasImageExtension expects. Then names longer than kMaxNameBytes. A row with both sides blank is empty rather than invalid. Either way, every later row becomes not used. Tests should cover each reason, including an embedded zero character, an empty row followed by a filled one, and all four rows valid.